The scratch-glyph code (the scratch file name, placeholder glyph, and reading and writing the scratch picture) sits in the preview module, even though charset handling and tests use it apart from any preview. It should live in its own module, and the benchmark entry point should follow it.

Before the benchmarks run, this main checks that the working directory holds both charset::kCharsetFile and preview::kScratchFile. If either is missing, it prints a hint to run from a folder with the shipped tilk.bmp and tilk2.bmp. ScratchGlyph is moving out of preview into a scratch directory and namespace. That means this file can no longer include "preview/ScratchGlyph.h" or name preview::kScratchFile. It needs the new header path and scratch::kScratchFile. The loop, the existence check and the message stay as they are.

I am moving the whole module rather than leaving forwarding aliases in preview. preview keeps scratchImage, which now takes a scratch::ScratchPicture, so the dependency runs one way. Every user has to switch: the benchmark work class that opens and patches the scratch file, the tests that call placeholderGlyph, and preview's image code. The build lists probably need the moved source too. That is worth a look. After the move, the benchmarks should still refuse to start when the scratch file is absent.